A version stamp whose `written_at` member is nested 200000 levels deep is currently read back as a valid stamp with app version "1.0" and an empty `written_at`. A file that large is far bigger than any real stamp, so the whole file should count as unreadable and yield no stamp. The test should pin that down while keeping the lenient behaviour for modest over-nesting.

Today the `MembersNestedTooDeeplyToWriteOutCountAsEmpty` table expects "written_at 200000 deep" to come back as `VersionStamp{"1.0", ""}`. The too-deep member is treated as empty and the rest of the stamp survives. That makes sense for a slightly over-nested value. It makes little sense for a document this large, which can only be corrupt or hostile. A stamp is small, so the reader should probably reject input past some overall size before trying to salvage members. The array and object cases at 200000 deep already expect `std::nullopt`, and they keep doing so.

I'm changing the 200000-deep `written_at` expectation to `std::nullopt`, with a comment saying the input is far larger than a stamp may be. That change alone would lose coverage of the "nested member becomes empty" path. So I'm adding a "written_at 101 levels" case that stays small and still expects `VersionStamp{"1.0", ""}`. Next to the existing "100 levels still written out" case, it pins the boundary: 100 levels are kept, 101 are emptied. The reader itself probably needs a size or depth check so that whole-file rejection happens. I still need to look at that code.